When the plan is built in one go, the groups (runs of same-tile segments with their pixel counts) come from a second full pass that re-decodes every written slot. That duplicates the segment-length decoding by hand, which can drift from how segments are grouped while rows are walked, and it costs an extra pass over all slots. The bytes between the end of the groups and the plan's recorded size are also left as whatever the caller's buffer held. Groups should come straight from the row walk, and the finished plan should not depend on the buffer's prior contents.

Today `polarPlanMeasureAndBuild` walks every row with a `Segmenter` that writes slots one after another from the end of the head. `rowSlots` and `rowGroups` are filled as prefix sums, and `fits` turns false once a row's slots overflow their room. Groups are counted during the walk but never stored. After `finishMeasure`, a separate loop re-reads every slot, works out each kind's length by hand (plain, line run, blend taking two slots), and opens a new group whenever the tile changes within a row. That is a second decoder of the slot format. It mirrors `decodeSegment`'s lengths and the grouping in `Segmenter::end...`, but it stays correct only while both agree.

The `Segmenter` can already write groups itself; it just needs somewhere to put them during the walk. The final group array sits at `head->groupsOffset`, which depends on the total slot count and is unknown until the end. So I put them at the other end of the free memory. Slots grow up from `l.headBytes`, groups grow down from `groupsTop`, the top of that same room. That works because `PlanSlot` and `PlanGroup` are the same size, which a `static_assert` will pin down. I considered a separate scratch array for groups, but the API only has the caller's buffer, and growing from both ends uses it fully.

Writing downward means the `Segmenter` needs a direction flag and an accessor that maps group index i to `groups - 1 - i` when going backwards. Both writes to `groups[...]` in the segment-ending path then go through it. Each row gets `groups = groupsTop - rowGroups[row]` and `groupRoom = room - rowGroups[row]`. That room is only per side. Within one row, slots and groups could run into each other and overwrite. So after each row I also require `rowSlots[row + 1] + rowGroups[row + 1] <= room`. If the two regions crossed, `fits` goes false and the build returns `POLARMOSAIC_PLAN_TOO_SMALL`, so the clobbered bytes never reach a caller. As before, once `fits` is false, later rows are only counted. `slots` and `groups` keep their last values, but since `overflow` stays set, that seems harmless. I should still check that the measure-only path initialises `backwards` to false.

After the walk, the groups sit in reverse order, ending at `groupsTop`. I reverse them in place, then move them to `head->groupsOffset`. The source and destination can overlap, so it has to be `memmove`, not `memcpy`. The empty case (zero groups) and the single-group case must not touch anything. A swap loop bounded by `i + 1 < j` handles both.

Once the groups are in place, whatever lies between their end and `head->planBytes` is leftover: old slots or groups, or the caller's original bytes. I zero that stretch so the plan's padding is deterministic. `bytes >= head->planBytes` is already checked before this point. `countTilePixels` and setting `measured = 2` stay as they are, now reading groups that came from the walk.

A test should build plans from buffers first filled with different garbage and check that the results are byte-identical. It should check that each row's groups match a decode of its segments: tiles in order, pixels summing to the row width. It should cover a buffer exactly `planBytes` long, and one where slots and groups would only just collide, which must report the plan as too small rather than return a corrupted plan. Rows with a single tile and rows whose tile changes often are worth including.